The progress bar that the command line draws while downloading is only covered through the text of a single line. Nothing checks what actually reaches the terminal: that the bar is drawn when the download starts and redrawn once per arrived chunk, that the line is ended exactly once even if finishing happens twice, and that a disabled bar writes nothing at all. A regression there would garble the console or leave stray output in piped runs, so the drawn output should be pinned by a test.

Today the core CLI test exercises TerminalProgress::line with a label, a done count, a maximum and a width of 10, and compares the text. That covers how one line is formatted, but not how the object behaves as a DownloadProgress: when it writes, what control sequences surround each line, and what happens at the end. Those are the parts that break quietly, for example a doubled newline or output leaking when progress is turned off.

I want to drive start and chunkRead through the DownloadProgress interface, the way the downloader does: start(2), then chunkRead(0) and chunkRead(1), then finish() twice on the TerminalProgress itself. The object writes to a FILE stream, so I point it at std::tmpfile() and read the bytes back after it has gone out of scope. That keeps the test free of any real terminal. A data-driven pair of rows covers both cases. When enabled, I expect three redraws, each beginning with a carriage return and followed by the clear-to-end-of-line escape: the empty bar at 0/2, a half-filled one at 1/2 and a full one at 2/2. The chunk index 0 therefore counts as one chunk done. After that comes a single newline. When disabled, I expect an empty byte array. Here the bar is 30 cells wide rather than the 10 passed to line(), so the expected bytes spell out that width.

For the edge cases, the second finish() must add nothing. Reading into a 256-byte buffer is enough for the expected output. The buffer is then resized to what fread returned, so a short or empty write compares exactly. The header comment should speak of the progress bar, and the test needs cstdio.